df_gen is awkward in several cases. If the firmware or configuration path names a FIFO or a device such as /dev/zero, it either waits for a writer or reads without end. If the path given with -f cannot be read, such as a typo, the run does not fail plainly with no image. The tail of a long comment line is read as configuration. A FIFO given as output can be replaced by a regular file, and a symlinked output loses its link. Error text is mixed into the normal console output. Each of these should fail cleanly, with the diagnostic on stderr, or should write through the link.

The configuration reader works one line at a time with a fixed buffer. The current test states that a line longer than 127 characters "goes on as a line of its own", so the rest of an overlong comment is parsed as though it were a new line. In the test, a long comment with a did setting buried in its tail really sets did to 0x34. A comment should be dropped whole however long it is. The reader has to see the comment mark and then discard everything up to the newline, not just one buffer's worth. The test should then find did left at 0xBC and 0x0A, the values it gets when that tail is ignored.

Inputs are opened by name with no check on what the name points to. A directory already fails at open with "Can't open file". A FIFO blocks in open until some writer appears, and /dev/zero never reaches end of file. I want to fstat after opening and refuse anything that is not a regular file, reporting "df_gen: <path>: not a regular file" on stderr. The FIFO has to be opened without blocking, or stat'd first, so the refusal does not hang. The same check applies to the firmware file, where the console keeps "Can't open file" plus the NG line. It also applies to the -f file, where the console shows "Did not read the configuration file" and NG. A -f path that does not exist should stop the build in the same way, with strerror on stderr, and should not quietly fall back to defaults. The user asked for that file, so building without it is wrong.

On output, the code writes a temporary beside the target and renames it over the target. The test checks that no temporary is left behind. The rename would replace a FIFO with a regular file, and it would replace a symlink with a plain file. I do not want to drop the atomic replace. Instead I will check the existing target first. If it is a symlink, I resolve it and do the temporary and rename next to the real file, so the link survives and the target gets an image of kM054ImageSize. If it exists and is neither a regular file nor a link, I refuse with "not a regular file". A missing directory now reports "df_gen: DIR/missing/df.bin: No such file or directory" on stderr, where before it printed "Can't create data flash file …" on stdout.

Diagnostics move to stderr. That covers missing configuration keys, overlong keys and values, the too-long path, and "option -v needs a value". In the -v case the usage text still goes to stdout. "missing parameter" and "wrong parameter" stay on stdout as they are, so I will not touch them. The heading lines and the NG line also stay on stdout.

In the test, each bad case gets an expected stderr string alongside the stdout one, with the same CFG and DIR substitution, and is checked through take_err. A FIFO is made once with mkfifo before the loop and allowed in the directory listing. It serves as firmware input, as -f input, and as output, and /dev/zero covers the device case. A separate test puts a symlink at df.bin pointing to real.bin, then checks that the link remains and that real.bin holds the full image.

The JSON generator's tests change the same way: FIFOs, devices and directories are all reported as not a regular file. So whatever helper I write for the regular-file check is probably worth sharing between the two generators, though I still need to look at how that code opens its files.